Several error-message statements built with QCoreApplication::translate(...).arg(...) run well past the line width the rest of the code keeps to. Their continuation lines hang far to the right under the opening parenthesis, which makes them hard to read and hard to diff. These statements should be reflowed so they fit the usual line length and indent consistently, like the rest of the project. The message texts, translation contexts and behaviour must not change.

In the temp-file code there are three throws of TavolinError: in EnsureRunFolder, when the user folder cannot be created and when the QTemporaryDir is invalid, and one at the end of MakeTempFileName. Each puts the whole translate call on the throw line and aligns the .arg(...) continuation under the open parenthesis, so the lines get very long. The same pattern appears in the folder-swap, font-builder, simulate and print code. This is purely a layout problem. I want one consistent style that a formatter would produce. I break after the opening parenthesis of TavolinError, put the translate call on its own indented line, and indent the .arg chain one step further. I could shorten the German strings or pull them into locals, but that would touch the translation source strings and break existing .ts entries. Reflowing keeps every context and every literal byte-identical.

The edge case that matters is a string literal split across adjacent literals. The literal text must stay exactly the same or lupdate will see a new message. In this file no literal is split, so only whitespace moves. The other files are reformatted alongside this one. A test only needs to confirm that the build and the existing tests still pass and that the extracted translation strings have not changed.